The background shared by every menu and the fight is declared in the menu framework header, so fight and drawing code have to reach into the menus to get it. It should belong to the drawing side, and every screen should look exactly as it does today.

Today this menu header declares menuBackgroundSprite(), which makes the shared background sprite when it is missing or the wrong size. It also declares resetMenuBackground(), which forgets the sprite number when a new run starts. Since the fight uses the same background, anything that draws the fight depends on the menu framework just for it. I am moving both declarations out to a render-level backdrop header and including that header here, so menu code that uses this header still sees them. I am not copying the declarations into both places, because two homes would drift apart. drawMenuBackground() stays here because it is the menus' own drawing.

The callers of resetMenuBackground and menuBackgroundSprite still need a look. The code that starts a new run must still forget the sprite, or a stale sprite number carries over into the next run. Fight code should include the render header directly rather than going through the menus. A test should pin down three things: the background is rebuilt after a reset, it is rebuilt when the screen size changes, and it is reused otherwise.